The simulated camera applies exposure, gain and black level equally to blue, green and red, so a white-balance setting cannot tint its picture. It should be possible to scale each colour on its own. Then colour-balance controls take visible effect and can be tested against the simulator.

Today ApplyLook skips the tone pass when scale is 1 and black is 0. Otherwise it multiplies every byte of the BGR buffer by one scale, adds black and clamps to 0–255. There is nowhere to put a per-channel factor. I am giving SimTone a three-entry balance in blue, green, red order, defaulting to 1. In the loop, byte i belongs to channel i % 3, so its factor is balance[i % 3] on top of the shared scale. I am keeping one scale times three balances rather than three separate scales, because exposure and gain stay naturally shared.

The skip test must also treat a non-unit balance as work to do. I am moving it into a Plain() helper so the condition lives in one place. operator== has to compare balance too, or a balance-only change probably looks like "no change" to whatever watches the tone. The solid looks (Black, White, Grey) still return before the tone pass, so balance does not touch them. A test should pin down that balance {1, 1, 2} on grey 100 gives B 100, G 100, R 200, that the result clips at 255, and that two tones differing only in balance compare unequal.